When HK playback fails (negative login id, invalid time range, no recordings or SDK open error, or a failed seek), the channel sends the error through the same status-message path as progress text like "拉取视频流...". The player pane cannot tell a final error from an interim status, so later updates can overwrite it or it looks like loading is still going on. Failures should reach the pane as clearly terminal, for both playback and live channels.

Right now every failure path in PlayBackChannel_HK uses Q_EMIT showMessage(true, …). That covers acceptsLoginId rejecting a negative loginId, openPlayback when parseTimeRange fails, playbackOpened when the handle is below zero (the no-recordings text when the code is kNoRecordings or 0, otherwise the HK error text) or when opened.failure is non-empty, and seek when playBackControlV40 with NET_DVR_PLAYSETTIME fails. To the player these look exactly like "连接设备..." or "拉取视频流...", so it just relays them. The channel is the only thing that knows the message ends the attempt, and it never says so.

I'll route these sites through a helper on the PlayBackChannel base. It emits a separate gaveUp signal first and then the usual showMessage. The players connect gaveUp to expectFinalText, so the next relayed text is marked as final. I prefer this over adding a "final" flag to showMessage. A flag would change the signal's signature and every connection to it, and progress emitters would not benefit. The ordering matters: gaveUp has to arrive before the text. That is why both emissions sit in one function, and why the HK live decoder path, which runs off the object's thread, posts the whole call instead of emitting showMessage across threads. The HK playback sites probably run on the channel's own thread, so I can call the helper directly. In playbackOpened the helper is called before Callbacks::remove(handle), and the early returns stay the same.

A test should check that each failure path emits gaveUp followed by exactly one showMessage(true, text) with the original text. It should also check that progress messages never emit gaveUp, so the pane doesn't treat them as final.